Resizing large JPEGs down to small targets is slow, because every source is decoded at full resolution even when the output is a small fraction of it. I'd like an opt-in mode that trades a little sharpness for much faster decoding. JPEGs would be decoded at a reduced scale that still leaves about 1.5 times the target size. It should be available from the command line as `--fast` and from a checkbox in the settings window. It should be reported with the other settings and remembered in saved settings.

The command-line parser maps each entry in kOptions to an Opt value. Boolean options are handled in Parser::applyFlag by setting a field of CliOptions. applyCliOptions then copies what was given onto the Pixmill engine, describeSettings prints one line per engine setting, and cliHelpText lists the options. The engine is gaining a fastDraft atomic flag that controls draft JPEG decoding, but nothing on this side lets a user turn it on from the command line. I need to wire that flag through the same path as the other engine settings.

I add Opt::Fast with the long name "fast". It has no short letter and takes no argument, so it is a flag like --recursive and not a valued option like --copy-exif. applyFlag sets options.fastDraft to true. Because CliOptions holds it as an optional<bool>, applyCliOptions uses setIf. That way an absent --fast leaves whatever loadSettings restored from the settings file, instead of forcing it off. The option therefore only switches the mode on, and a saved "on" can't be cleared from the CLI, which seems acceptable for a draft mode. describeSettings gains a "fast" line using boolToStr, so the report matches the other boolean lines. The help text states the 1.5 times rule and warns that the result is faster but not exact.

Tests should check that --fast sets engine.fastDraft and that omitting it preserves a loaded value. They should also check that describeSettings shows the state. On the GUI side, a test should cover the checkbox sending its state in both directions.